The page-agreement check in the test helpers scores a scan against a built-in page using a single vertical offset for the whole sheet. A fed sheet can slip or stretch unevenly along its length, so later parts of the page may not line up and real scans score too low. The check should tolerate this per inch of the sheet. It also has no way to say where the scan's first line sits on the scanner bed.

Today PageAgreement correlates the scan with the page's reflectance at one best vertical offset for the whole sheet. That assumes a fed sheet lands as a rigid block within the feed's poll latency. If the feed drifts over the sheet's length, one offset cannot fit the top and the bottom at the same time, and the correlation drops even though the image is right. I plan to find the best offset for each inch of the sheet on its own. The bottom inch stays out, because the driver fills the end of a short sheet with white.

BedPlacement knows only the bed column of the first image column (left) and the scale. I am adding top, the bed line of the first image line, so callers can anchor the vertical search. The header comments change to match. Callers that build a BedPlacement, and the implementation, still need a look so top gets filled in and the search window per inch stays bounded. A test should check that a scan whose sheet drifts steadily down the bed still scores high. It should also check that a wrong page still scores low, since a per-inch offset search gives more freedom to find a false match.